The display rows, the web page and the scene capture each work out for themselves what a display shows: which source its port's VLAN stands for, and which route mark it carries. Each does it with its own rules, so they can disagree. One face might name a source for a VLAN text that another face rejects. The goal is for every face to show the same source name and route mark for a display, taken from one shared reading of the site. Each face should also refresh when that reading changes.

Right now `DisplayRowsModel::shownAt` takes the port label from `m_rules`. It indexes `m_snmp->portVlans()` at port minus one, but only when the port is between 1 and the list size, and it passes that VLAN text to `m_sources->sourceNameForVlan`. The route mark comes separately from `m_routes->routeMarkOf`. The web state has its own `sourceOfVlanText` helper that accepts only one to nine decimal digits. So the same port state goes through two parsers. On top of that, the rows refresh on two unrelated signals, `SnmpModel::changed` and `RouteRequests::routeMarksChanged`. That means the source and the mark can update at different moments.

The site state owned by the SNMP model already answers the question per rxID. Its `display(rxID)` gives the source name, source id, link state and mark together. I'll read `shows.sourceName` and `shows.mark` from it and keep `shown.port` coming from `m_rules->portLabel`. For refresh I'll connect to `SiteState::changed` in place of the two old signals. The rules and sources connections stay as they are. The empty-name cases must still hold: an unread port, and a VLAN that names no stored source.

Whether `m_routes` is still needed in this class is probably worth a look. A test should check that the rows and the web JSON give the same name for a malformed VLAN and for an out-of-range port. It should also check that a mark change alone still refreshes the rows.